Pushing a parse-rule entry onto the rule stack costs too much. Every push goes through the general series reservation path, even when the stack's buffer already has room for another entry. Pushes happen very often during parsing, so the common case should be cheap. Overflow and growth behaviour must stay the same.

Today push_entry checks stack_count() + 3 against STACK_LIMIT and fires ERR_SCRIPT_PARSE_STACK if it is too high. Then it always calls series_reserve_tail(g_rule_stack, 3 * sizeof(Cell)) and treats the result as a Cell*. That is the general reservation path, and it runs even when the series' allocated size can already hold three more cells. pop_entry is a plain tail decrement, so the two operations are not balanced in cost.

My plan is to fetch the Series once with node_series and run the limit check on s->cell_count() directly. If s->tail + ENTRY still fits within s->size, I take s->cell_tail() as the new entry, advance tail by ENTRY, and return it. Otherwise I fall back to series_reserve_tail, which handles growth as before.

I probably need to confirm that series_reserve_tail does nothing extra that the fast path skips, such as writing a terminator or updating other bookkeeping. The fast path also leaves the new cells uninitialized, and I assume callers already overwrite all three.

A test should push entries past the existing capacity, so that both paths run, and check that the stack contents still match. It should also confirm that hitting the limit still fires ERR_SCRIPT_PARSE_STACK.